Choosing a FIFO (or another non-regular file) as a group file in the presets window can hang the window while it waits for a writer, even though the command-line tool already refuses such files. The window should refuse them at once, reporting the reason in its usual "could not be read" message (for a FIFO: "not a regular file: a FIFO"), and send nothing to the device.

Today the regular-file helpers live in the header for k7310ctl's backup folder. `RegularFileRefusal` reports why a path is not a regular file. `ReadRegularFile` checks the path before opening it and again on the open file, and opens without waiting, so a FIFO never blocks. `WriteRegularFile` writes through a temporary file and a rename. The header comment says every command of the tool reads and writes through them. Because they sit beside the tool's backup code, the presets window probably has no clean way to use them, and its group-file reading can probably still open a FIFO and block on it. I want to move the three helpers unchanged into a header of their own in presets/backend, `regular_files.h`, which the window and the tool can both use. The backup header keeps only the backup-specific parts, includes the new header so the tool's callers build as before, and its comment points to the new place. This is better than a second FIFO check in the window, which would drift from the tool's wording and behaviour.

The definitions have to move to a matching source file, and the build needs updating. I still need to check that the window's group-file reading, probably `ReadGroupFile`, goes through `ReadRegularFile`, and likewise any group-file writes through `WriteRegularFile`. A test should create a FIFO with mkfifo, pick it in the open dialog, and expect the exact message "The file … could not be read: not a regular file: a FIFO." right away. It should also check that nothing but polls goes to the device afterwards.